The start-up cleanup of leftover scratch files misses several kinds of file the program now leaves behind. These are the temporary alpha copy made for the clipboard, the hot-spot test cursors in the program folder, each undo slot's seen store, and the icons an import extracts into the private temp folder together with its record of where it found them. After a crash they pile up and can mislead a later run. The cleanup should remove these too. It should still touch only names the program itself makes, so user files are never hit.

RemoveWorkingLeftovers builds one alternation of escaped names for the program folder. It currently covers the icon file list, the recent files list, Options.cfg, HandOver.queue, CurtoIcontemp.ico, Alpha-digit.bmp and the save-folders file. It passes that to RemoveScratchLeftovers on AppFolder(). For the undo folder it matches only the per-level files: slot digit, a level from 1 to 100, and the Img/Msk/Alp/pal/Src suffixes. The shown-images folder gets its own pattern. So the clipboard's temporary alpha file, TestHotSpot.cur or .ani, the per-slot "digit-Seen.dat" stores and the import scratch folder IconTempPriv are never swept.

I add name(TempCopyAlphaPath()) to the program-folder list. That needs canvas/ClipboardExchange.h included, and it means the file name comes from the one place that makes it rather than from a copied literal. I add TestHotSpot\.(cur|ani) to the same list. I extend the undo pattern with an alternative "[0-9]-Seen\.dat". IconTempPriv gets its own call. Its pattern accepts only numbered .ico or .cur names (first digit 1–9, at most ten digits) and ExtAddLong.dat, so a stray user file there is left alone. Tight patterns matter because this cleanup deletes files. That is also why I use separate calls per folder instead of one loose glob.

Deleting the undo store's seen files is only right when no other copy owns the folder. The run lock on Running.lock, and the rule that a start finding it held ends untouched, should keep this sweep from running under a live copy. I should still check where RemoveWorkingLeftovers is called relative to that lock. Tests should create each new kind of leftover plus near-miss names, for example "0-Seen.txt" and "0.ico" in IconTempPriv. They should check that only the intended files go, and that a second copy meeting the held lock leaves the folder byte-for-byte unchanged.